The command line of ornax.x reads options in fixed pairs, and an option is recognised when its text appears anywhere inside an argument. A mistyped or stray argument is only logged as "Unknown option!" and skipped, so a broken command can run anyway. Nothing may follow the region values, a bad -d value quietly becomes a strange level, and every mistake exits with 3, like a real failure. Options should be matched whole and accepted in any order. Any argument that cannot be used should be named and exit with 2. The help text should describe the current program and show its real version.

Today `ornax_parse_arguments` first strips `--force` and `--dated` out of the list. It then walks the rest two at a time. `match_option` returns the first table entry whose text is found anywhere inside the argument, so any argument that happens to contain "-s" counts as a site option. An unmatched argument logs "Unknown option!" and the loop simply moves on by two. `-r0`/`-r1` hand over to `read_region_option` and return, so nothing after the region values is ever read, whether it is a mistake or an option. `-d` stores the first character's code minus '0', so "-d x" or "-d 12" leaves a meaningless level. Every error sets status 3, which main reports the same way as a failed run.

The root problem is the pairwise loop together with substring matching. I'll replace the loop with one that advances by however much each option consumed. `read_region_option` will return the index after its values: i+4, or i+5 when a last day starting with a digit follows. That lets options come after the region values. Matching becomes exact equality. An unmatched word is refused: as an unknown option if it starts with '-', otherwise as an unexpected argument. "Unknown option!" is still logged first. I also refuse a second region option, since one command runs one region.

Usage errors get their own status, `ornax_status_usage` (2), through a small `refuse` helper. The helper logs the cause with a pointer to --help and sets the status. Main will map that status to `exit_usage`. I could have kept status 3 and only improved the messages. But a script calling the program needs to tell "you typed it wrong" apart from "the run failed", and the help text will say so. When `file_argument_fits` rejects an over-long name it now yields 2 as well. I assume it logs its own cause, which is worth a check.

The edge cases are mostly in the region option. I count as year and day only the next two arguments that are neither a known option nor something starting with "--". Then "-r0 cfg -d 1" reports missing year and day instead of trying to parse "-d". A missing config file is named in the message too. The old log line "issing input year and day in the regional mode!" stays ahead of the new cause. Any other option whose value is absent, or is itself one of the options in `match_option`'s table, is refused as needing a file name or a debug level. For `-d`, `whole_number` only accepts 1 and up, so "0" is handled separately and the range is 0..99. The last day is still recognised by its leading digit. Its validation in `read_last_day` keeps its rules and only switches to `refuse`.

The usage text also needs a rewrite. It takes the version from `ornax_version_line()` instead of the hard-coded "version 0.5". It describes -r0/-r1 with CONFIG, the optional LAST_DOY, the HOME_DIR prefix and the dated output folders. It also lists --force, --dated, -d, --help/--version, whole matching, the log name and the exit statuses. The examples use neutral file names. The line count in the header moves from 27 to 38. Whatever checks that count against the printed text needs to agree, so I'll recount the rows printed after the box.

Tests should cover several cases. A substring-like argument such as "-sx" is refused with status 2. "-s site.dat -d 1" parses both values in either order. "-r0 cfg 2019 200 --force -d 2" reads everything after the region values, and a following last day moves the index past it. A missing year or day, "-d abc", "-d 100", an option without its value and a doubled -r1 should each give status 2 with the argument named in the log. Finally, the usage output should have exactly `ornax_usage_line_count` lines.